Each test harness builds its own misbehaving host. The fuzzer has a FuzzedHost, the hostile tests have a HostileHost, and the record tests give RecordHost failure switches for loads, saves, deletes, reported sizes and key rewrites. The same faults are written several times over, and the versions can drift apart. We want one shared way to make the host refuse, lie or leave dialogs open, placed in front of a host that otherwise answers well. The fuzzer, the hostile tests and the record tests should all drive the module through it. Fault coverage should then stay consistent across suites.

Right now the fuzzer's Session builds a FuzzedHost from the headless dialogs, the starting document, the HostPolicy and the answer reader. That FuzzedHost mixes two jobs: it is the document host and it also injects faults. The HeadlessHost layer wraps it. HostClosesEdits asks host_.IgnoredAnEnd(), and the end of Run calls host_.EndOpenedDialogs() so that a dialog the host never closed goes away. The hostile fixture and the record tests each carry the same kind of machinery in their own host class.

I want to split those two jobs. The plain document host will be simhost::WithHeadlessDialogs<simhost::DocumentBackend>, which answers well. A quorfaults::FaultLayer wraps it and takes a pointer to the dialogs, so it can open dialogs and later end them. HeadlessHost then wraps faults_ and not the host. Member order matters here: dialogs_, then host_, then faults_, then layer_. Each member refers to the one declared before it, so the declaration order has to follow that chain. I could have kept a fuzz-specific subclass, but then the hostile tests and the record tests would still need their own, and the whole point is to share one layer. The HostPolicy no longer goes into a host constructor. In the Session constructor body I apply it to the fault layer and the dialogs by calling policy.ApplyTo(faults_, dialogs_, answers). The answers reader is handed over there as well.

FuzzReader moves to the quorfaults namespace under tests/faults, so LLVMFuzzerTestOneInput has to name quorfaults::FuzzReader. The Session constructor signature still uses plain FuzzReader, so that name needs to resolve inside quorfuzz. That probably comes through a using-declaration in the policy header, and I still need to check. The remaining calls move from host_ to faults_: IgnoredAnEnd and EndOpenedDialogs. In the other suites, SetAbsent now fills faults.missing with nx::Service values. The record tests set reportSize, reportedSizes, refusedSaves, nexts and rewriteKey on the fault layer.

For tests, the hostile cases should still get their expected outcomes when they point at FaultLayer::starts and the other answer members. The clamped-size test and the circular-walk test should behave as before. A fuzz run should still end with no edit left open, and any dialog still open at the end should be closed through the fault layer.